Starting the program without arguments (the window mode) when DISPLAY names a display that cannot be opened, as in cron or ssh, should not end in Qt's abort. It should print the usage text and exit with the usage code, as a start with no display at all already does.

Today `PlatformChoice(reading)` adds the "offscreen" fallback only for a reading. For a window start with DISPLAY set, it leaves QT_QPA_PLATFORM alone, so Qt tries xcb alone and aborts when the display is stale. The early usage check in `main` covers only the case where no display variable is set at all. I make `PlatformChoice()` give "xcb;offscreen" (or "wayland;xcb;offscreen") for every start that has a display variable set and no QT_QPA_PLATFORM. After `QApplication` is built, `run_windows` checks `QGuiApplication::platformName()`. If a window start landed on "offscreen" through that fallback, it prints the usage and returns. I could probe the display myself instead, but Qt's own fallback list already serves readings, and asking Qt what it chose avoids a second opinion. When the user has set QT_QPA_PLATFORM, the platform string is empty and has no ';', so `mayFallBack` is false and an explicit offscreen choice is honoured.

The instance lock and the report on unwritable files move to after this check. That way a start that only prints usage neither takes the lock nor writes about files. Because the lock refusal now comes from `run_windows`, `main` must skip its exit line for `kExitInstanceBusy`, since the refusal has probably said its own. The test starts with no arguments and DISPLAY=:97, which is probably absent. It expects exit code 2 and stderr beginning with "usage: ", and the other expected output, probably the log, stays empty.